The Lineweaver-Burk checkbox only turns on when at least one series gets a fitted double-reciprocal line, so sweeps that do have reciprocal points but no line keep the plot hidden. The plot should be offered whenever there is something to draw, and each series should keep its fit notes there. When a competitive-inhibition model is fitted, its results should be shown last.

Right now the window test recomputes the fits itself with fitSweep on the activity's result. It then checks that the lineweaverBurk checkbox is enabled exactly when some fit's lineweaverBurk.hasLine is true. That just copies the window's old rule into the test. I'm changing the window so the checkbox turns on when any series has non-empty reciprocals. The fits now come from sweepFits as one object with per-series fits and an optional competitive model, so the test's copy of the rule would be stale and its fitSweep call no longer fits the window's data.

Rewriting the test to mirror the new rule would still only check that the code agrees with itself. So I'll state the expected outcome directly: for this plan, with values 0 and 50 and a fit text containing "Km", the checkbox must be enabled after computing. That pins the looser enabling rule. A sweep with no reciprocal points at all, where the box should stay off, probably deserves its own case.